Once a list is shared, its owner has to open the list and use the share button inside it to reach the list's sharing settings again. The owner should instead be able to reach a shared list's share settings straight from the list's row on the root page. The sharing end-to-end test should prove this entry point works and should use it when changing a member's rights.

Today the sharing end-to-end test reopens the share settings from inside the list by tapping "tamlo-list-share" after escaping the settings page. Owners expect to manage a shared list from the root overview, so the row of a shared list needs a control, which the test addresses as "tamlo-row-manage-" plus the list name, that opens "tamlo-share-settings-page" directly. The UI code that renders root rows probably needs to show this control only for lists that are shared. I have yet to check how that state is exposed to the row.

In the test, right after A invites B, I escape the settings page, wait until it is gone and the app has settled, and escape again to reach the root. Then I tap the row's manage control with a 30000 ms wait and assert that the settings page appears. This pins down that the control exists once the list is shared. Later, where A downgrades B to read-only, I switch from the in-list share button to the row control. That step escapes only once before tapping, so I need to confirm it really lands on the root where the row is.